A batch conversion that writes into an output folder that cannot be created fails on every file, but the log never says which folder was refused or why. The reason might be a read-only parent or missing permission. The log should name the exact folder and the system's reason, for example "/data/ro/out: Permission denied". Separately, a source that changes while it is being converted can leave a truncated or mixed output that still counts as converted. Examples are a download that is still running or a file copied over the source. The run should notice such a change and say in plain words what changed.

When the output folder is missing, the run window has no reason to give the user, so every file's failure looks the same. I want a helper in this platform-side file that makes the folder and every missing folder above it, and returns an empty string on success or "folder: reason" on failure. I could use QDir::mkpath, but it only returns a bool and hides which level failed and the errno. So I walk upward from the cleaned path with stat until something exists, stopping at "/" or an empty path, and prepend each missing level. Then I mkdir them from the top down, one at a time. EEXIST is treated as success because another process may create the same folder in between. The reason comes from SystemReason(errno), and the name is shown with platform::DisplayFileName. The run window calls this in ProcessFile and logs the message as the failure for that file.

For the source, I record what stat reports, with links followed, when Convert starts. That is device, inode, size, mtime and ctime, which live in the header as a TSourceIdentity with a Known flag. Reading the file only touches atime, so comparing these fields does not flag the run's own reads. Writing, truncating, replacing or removing the file does change them. The timespecs need a compare on both seconds and nanoseconds.

ChangeTo turns the difference into words for the log. If the identity was never known, it returns nothing, since the earlier steps already explained the failure. If stat now fails, I reuse platform::FileNameProblem, probably giving "no such file", and fall back to a generic phrase. A different device or inode means another file took the name. Otherwise I list size, modification time and change time, joined with commas and "and" before the last, as in "its size and modification time changed".

Tests should pin down several things. MakeOutputFolder should return "" when the folder already exists and when it creates several levels. Under a read-only parent it should name the topmost missing folder, the one it could not make. ChangeTo should give "" for an untouched or only-read file, and the right wording for an append, a truncation, a rename-over and a removal. Where the window compares identities after encoding still needs a look in the other file.